The sprite frame benchmark compares the flow against a plain sprite loop, but its ratio is not stable across runs. Whether the scene's records for 10,000 sprites (a few megabytes) are still in the last-level cache at the next frame depends on whatever else the host is running. When they stay cached, both sides speed up, but not by the same amount, so the reported ratio drifts with the host. Every frame on both sides should start from the same cold-cache state, as a game's frame does after scripts and the driver have run.

Today each side of the benchmark, BM_SpriteFrame and BM_PlainSpriteLoop, draws a frame, stops the timer, and calls glFinish outside the timed part. The header comment explains that the draw is made on both sides so that llvmpipe's megabytes of vertices, bins and tiles evict the scene's records the same way for both. That evens out what llvmpipe does, but it does not control what other processes on the host do to the shared last-level cache. When the host is quiet, the records survive from one frame to the next. The plain loop reads only about a third of the flow's lines, so it benefits more from warm caches than the flow does. That is why the ratio moves with the host.

Warming the caches deliberately for both sides would also be deterministic, but it is unrealistic. A game's frame meets its records after a lot of other work. So I choose the cold side. After glFinish, both loops call a helper, writeOverCaches, which writes over a 48 MB static block of uint64_t (6 << 20 elements). It touches one element per 64-byte line, stepping by 8. Writing rather than reading makes the lines dirty, which forces eviction. The value depends on a round counter that increases every call, so the stores cannot be treated as redundant. DoNotOptimize on the block's data keeps the loop from being removed. The block is function-static, so it is allocated once, on the first call from whichever benchmark runs first. That allocation falls outside the timed part, and since the heap allocation counts are per frame, it probably does not distort them; this is worth checking. 48 MB is meant to be more than the host's last-level cache. A host with a larger cache would need a bigger block, and the comment should state that assumption.

The call has to come after glFinish in both loops. Otherwise llvmpipe's worker threads could still be touching memory while the block is being written. It also has to stay outside SetIterationTime's measured interval. It does, because the manual time is set before glFinish. The cpu_us_per_frame and gl_us_per_frame accumulators are likewise computed before this point. The header comment needs a sentence saying that every frame starts cold whatever the host runs. The plain loop's comment next to glFinish should mention the write-over too.

To verify, I would run the benchmark under different background loads and check that the flow-to-plain ratio stays put instead of spreading from about 1.2x to 1.9x. The existing minimum-draws and placement checks should still pass unchanged.